Winnings checks go wrong when a stored draw is damaged. If a main set holds a number twice, or a number outside that set's range, the engine can count it as a hit, or count it twice, and so report wins or hit marks that the draw does not support. Every other window treats such numbers as no hit. The winnings check and the per-row hit marks should follow the same rule: a drawn number counts once, and only when its set can hold it. The two must agree with each other and with a plain per-division reference.

Today `Check_Winnings` builds each selected draw's main sets straight from `db.Draws[...].Numbers`. It wraps each set in a span with `spanOf(numbersOf(...))` and derives a `Mask128` from it with `maskOf`, which also decides whether the draw has to be compared number by number. `Row_Marks` builds its `Sets_View` the same raw way before calling `markHits`. Neither path looks at `Main_Number_Sets[m]`. A number repeated in a set, or one beyond the set's range, goes straight into the masks or the exact comparison. Depending on the path, it may be counted twice or matched against an entry number that could never legally be drawn.

I won't patch the comparison in `maskOf`, the scan loops or `markHits` one by one. I want to clean the draw once, when it is read, using the shared counting rule from `framework/set_numbers.h`: `qov_numbers::Counted_Numbers` over `NumbersOf` the set's definition. I'll put that in a small `Counted_Draw` that owns one cleaned `std::vector<uint8_t>` per main set and a `Sets_View` over them. Both `Check_Winnings` and `Row_Marks` then build from it, so the totals and the marks cannot drift apart. Everything downstream, including the mask and Exact logic, keeps working on spans and stays as it is.

The cost is ownership. Until now the spans pointed into the database, but now they point into vectors the engine owns. `Selected_Draw` therefore gets a `Counted` member holding those vectors. I move both the vectors and the view out of the temporary `Counted_Draw`. Moving a `std::vector` keeps its heap buffer, so the spans stay valid. `draws` grows with `emplace_back`, but the inner buffers don't move when the outer element does, so that is fine too. In `Row_Marks` the `Counted_Draw` is a local that outlives the `markHits` call, and `draw` is just a reference into it.

For edge cases: when `numbersOf` yields no set, or `m` is out of range for `Main_Number_Sets`, I keep an empty entry so set indexes stay aligned with `plan.Main_Sets`. An empty vector becomes `Span{}` rather than a span over a null `data()`. A cleaned set can also end up shorter than the draw's stored length, so any later code that assumes a fixed count per set probably needs a look.

The random-game test compares against `RefWins`, so the reference must apply the same rule literally. It skips a number outside `Lowest_Value`..`Highest_Value` and a number already seen earlier in the same set. The test already damages draw 7 with a duplicate. I'll add draw 11 with a first number three past the set's highest value, and push index 11 into the checked list. That pins down that an out-of-range number and a repeat both add nothing, and that the engine's totals and row marks match the reference on both kinds of damage.